The two window procedures in this test helper, one for the main window and one for the child controls, each carry their own copy of the same paint handling. Both suppress background erasing, fill the client area with a solid brush and end the paint. The only real difference is that controls also draw a labelled band across the middle. The copies can drift apart whenever one is touched, for example while adding more window tests such as one for collapsing pending mouse moves. I want a single painting path. What each window draws must stay exactly as it is now.

Right now `controlProc` and `mainProc` each switch on the message. `WM_ERASEBKGND` returns 1, and everything other than `WM_PAINT` falls through to `DefWindowProcW`. In `WM_PAINT`, each one calls `BeginPaint`, gets the client rect, fills it with a static brush and calls `EndPaint`. `controlProc` also fills an inset rect around the vertical middle with a lighter brush and draws "Control label" in light text with a transparent background. Apart from that band, the two blocks are line-for-line the same. That is the duplication I want gone.

I'll add a plain helper, not a registered window procedure. It takes the usual four message arguments plus a face brush and an optional band brush. It handles erase, falls back to `DefWindowProcW` for anything that is not a paint, and otherwise fills the client area. It draws the label band only when a band brush is given. Each existing procedure keeps its own function-local static brushes, so each is still created once, on first entry, as today. Each procedure then just forwards to the helper. `mainProc` passes `nullptr` for the band.

One alternative is to set `hbrBackground` on the window class and let `DefWindowProcW` erase. I'd rather not. The current code deliberately swallows `WM_ERASEBKGND` and paints everything in `WM_PAINT`. Moving the fill into the erase step would change which messages do the work. It could also disturb tests that watch message traces or pixels. A template or a shared class holding the brushes would be heavier than this needs. Handing brushes to a helper keeps the change local and keeps `quietProc` and `makeWindow` as they are.

The conditions need care. Returning 1 for erase must happen before the paint check, and every non-paint message must still reach `DefWindowProcW`. The band rectangle keeps the same geometry: 6 in from the left and right, 9 above and below the vertical midpoint. It keeps the same colours, text and draw flags. I'll check `makeWindow` and its callers so nothing else refers to the old inline code. No new test is needed for this part. The existing window tests, plus the new one that expects only mouse-move and button-down entries in the main window's trace, should pass unchanged. Any test that samples painted pixels should show the same colours for the main background, the control face and the label band.